On Windows, if the old machine-wide registry key exists but holds no values of its own (only a subkey, say), the player's settings start empty. They should fall back to the first-run values, as they do when there is no old key at all.

Right now CopyOldKey returns false only when RegistryKeyExists(OldKeyPath()) fails. Once the key is there, it copies every name from old.childKeys() and returns true, even when that list is empty. A key that holds nothing but a subkey therefore counts as migrated. The caller probably skips WriteFirstRunValues on a true result, so the player ends up with no values. The fix is to take the childKeys list once, copy from it, and return whether it was non-empty. Subkeys are never copied in either case. I prefer this to widening RegistryKeyExists, because "exists" should keep meaning exists, and whether there is anything to copy belongs to the copy step. While I'm here, WriteFirstRunValues can build its fourteen values from the Current and Default prefixes and one table of six numbers instead of spelling out every line. It must write the same names and values as before.

In OldMachineWideKeyIsCopiedOnceAsItStands I want to write only a value under OldReestrKey() plus "\Sub". The test should then expect Start() to return an empty list and Rows() to equal FirstRunRows. After that it resets and goes on to the existing case, where the old key has real values.